Two window problems need fixing. First, when the window has been dragged low and the write window opens, the write window doesn't fit. The main window, and the editor window that follows it, should grow just enough to show it. Closing it with Cancel should give back exactly the height the user had, and a window that is already tall enough should not change at all. Second, the About panel can't be dismissed with Escape, and keys typed while it is open reach the main keyboard. It should take the keys while open, close on Escape, and leave the keyboard as it was.

The bank browser already handles the low-window case. When it opens on a short window it grows the window, keeps the earlier height in savedHeight, and puts it back on close. show_Write does not seem to do the same, so on a low window the write window probably gets cut off. The simplest fix is to reuse the savedHeight approach for the write window rather than write a separate resize path. Both popups then share one rule: grow if the window is below the height the popup needs, and restore only what you grew. savedHeight has to return to 0 afterwards so a later popup doesn't restore a stale value.

There are two edge cases. If the window is already at or above the needed height, opening must not shrink it and closing must not move it. A window released at 540 reports 560, and that should stay 560 the whole way through. If the window is low, a corner at 400 gives 420. Opening should take it to 500, and Cancel should bring it back to 420. The editor window resizes asynchronously, so the test has to pump the message loop until the editor reaches each height instead of checking it straight away. Closing through Action_HdsButton with writeWindow->cancelButton is the path a user takes, so the restore has to run there too, and not only in some separate hide routine.

For the About panel, the cause is probably that it isn't modal. Key events then go to keyboardPanel->keyCatcher, which plays notes, and nothing listens for Escape. I'll make the panel enter a modal state when show_About opens it and give it a keyPressed that handles only Escape. Other keys should return false so they aren't claimed silently. Escape should close the panel the same way a click does. That close is likely deferred, because a component shouldn't delete itself inside its own key handler, so the test waits for aboutPanel to become null. After closing, aboutPanelShown must be false, nothing may remain modal, and the key catcher's keyContext must be back to 0 so the keyboard doesn't stay in some other mode.

The tests should check all of this. For the write window, check the heights before open, while open and after Cancel, for both the low and the tall case, with the editor following each time and savedHeight at 0 at the end. For About, check that the panel is the current modal component, that the key catcher is blocked while it is open, that 'x' is not consumed, that Escape is consumed and closes the panel, and that the modal and key state are cleared afterwards.